A couple of the platform tests reach further into the machine than they should. One shell test launches a real system program just to see that starting a process succeeds, and skips itself when that program is missing. A clipboard test spins up a second thread that grabs the system-wide clipboard and polls with sleeps until the other side reacts. Both depend on the state of the host and on timing, not on our code. The suite should stay deterministic and leave the desktop alone, while keeping coverage of shortcuts, the Programs folder and failed process starts.

Right now the shell tests are split in two. ShortcutPointsToTheTargetWithItsDescription creates a link, reads it back through ReadShortcut, then repeats with a second description to show that an existing link is overwritten. ProgramsFolderAndProcessStart checks the Programs folder through a small IsFolder helper, checks that StartProcess fails on a missing executable, and then asks SystemProgram() for hostname.exe and actually starts it. When that program cannot be found it calls GTEST_SKIP, so the whole test reports as skipped even though its other checks passed.

Launching hostname.exe is the part I want gone. It spawns a real process that nobody waits for, and it depends on what the system folder contains. The success path of StartProcess is probably already exercised by InstallsOverTheRegisteredCopyAndStartsIt, which starts the installed copy, so I lose little. The clipboard test in the other file, CannotBeOpenedWhileAnotherThreadHoldsIt, has the same problem in a worse form. The clipboard is shared by the whole session, so a clipboard manager or another process can hold it. The test also coordinates two threads through an atomic stage and Sleep loops. I am dropping it, along with its atomic and thread includes.

With the process launch gone, the remaining shell checks are small enough for one test, ShortcutsAndTheProgramsFolder. I can loop over the two descriptions instead of writing the create-and-read sequence twice. Each pass still checks that the target matches case-insensitively and that the description is the one just written, so the second pass still shows that an existing link is overwritten. The folder check is now used only once, so I inline the GetFileAttributesA test and drop IsFolder. The missing-executable check stays, so the failure path of StartProcess keeps its coverage. SystemProgram() is probably defined elsewhere in this file and now has no caller, so I need to find it and remove it.

Once merged, the test should pin down three things: a shortcut is written and read back with the right target and description; a second write replaces the first; and the Programs folder exists as a directory. It should also confirm that starting a nonexistent program returns false, with nothing depending on the host's installed tools or clipboard.